When two chains are merged, a note that ends at the same tick where another note of the same key begins can have its note-off land after the new note-on, so the new note is cut off at once. Also, editors that keep pointers into a chain are not told when a chain is rebuilt, so those pointers can go stale. Merged chains should keep correct note order, and every chain replacement should count as a change.

Right now mergeChains interleaves the two chains by tick. When ticks are equal it takes from a first (a->tick() <= b->tick()). It then returns whatever endChain returns. That keeps the records in tick order, but nothing puts the records within one tick in the right order. If chain b holds a note-off that ends a note of a key, and chain a starts a new note of the same key at that tick, the note-on goes first and the note-off then kills it. The fix is to run orderNoteOffs over the merged chain once endChain succeeds, starting from the head that beginChain returned. I have to keep that head in its own const variable, because w moves forward as records are appended. On failure the function still returns false without reordering. The header says every merge of notes should end with orderNoteOffs, so this matches the insert and sort paths.

The other part is detachChain. It is the point where a rebuilt chain is about to replace a stored one, so it should call noteChainChange. That makes the event-list editor re-find its current event by place and stop trusting its stale pointers. A test should merge a chain with a note ending at tick T into a chain with a same-key note starting at T. It should check that the note-off comes before the note-on, and that the chain-change count rises on detach.